The field-type enumerators of the in-memory data set are named ekftUnknown, ekftString, ekftInteger, ekftFloat, ekftDate, ekftTime and ekftDateTime. Their prefix should be ekdf instead, so callers write ekdfString, ekdfInteger and so on. The reader that turns XML type names into field types, and the code that fills cells, must work exactly as before under the new names. Nothing should still refer to the old spelling, because the old prefix is unwanted as the public name for these types.

Today the XML loader works on the enumerators with the old prefix. TypeNameToFieldType maps "string", "integer", "date", "datetime", "time" and "numeric" to ekftString, ekftInteger, ekftDate, ekftDateTime, ekftTime and ekftFloat, and returns ekftUnknown for anything else. SetCell switches on the field type: ekftInteger needs decimal text, ekftFloat reads a float, and the three date kinds read a compact date-time. LoadDefinition rejects a definition whose type is ekftUnknown with "invalid data type". Only the enumerator names change here. The mapping, the error texts and the checks stay as they are.

I am renaming in place rather than keeping the old names as aliases, so the old spelling cannot linger in new code. I also keep the unscoped enum over std::uint8_t with the same order and ekdfUnknown = 0. Making it an enum class would change how every call site qualifies and compares the constants, and that is a different change from a rename. Because the order and values stay the same, a zero-initialised or default TEKFieldDef still means "unknown". Switch statements that end in default branches keep their fall-through behaviour.

The header's enum and comments, the field storage comments, TextAt, the date and number formatting code and the tests all have to move to the new spelling too. Any other users of these constants in the project still need a look, because a stale ekft name will simply fail to compile. The tests should pin down that every XML type name maps to the same type as before. Unknown spellings such as "bool", "String", " date" and "" must still give ekdfUnknown, the six-column definition must keep its types in order, and a failed definition must leave no columns.